Every view and every fit recomputes the air mass and the Earth–Sun distance factor for each point. All filter series are read in the same time sequence, so the same times are worked out once per filter. Each point also carries its own cached geometry fields and a site stamp. The result should be the same solar geometry, computed once per distinct time for the whole data set. It must still follow a changed time, a moved site and another data set's site. The Tessaly temperature plot should also stop keeping its own private hash set.

Today each TCN keeps mutable fields for one time: geometryTime_, distanceFactor_, airMass_ and airMassSite_. KeepFor resets them when Time changes. A file-local SitePositionStamp bumps a counter whenever the global site position differs from the last one seen. That spares a repeat for the same point, but points in different series that share a time each compute their own geometry. Those fields also enlarge every point. Separately, the Tessaly plots file carries TSeenValues, an open-addressing set on the bits of doubles, used only to drop duplicate x values when building Temperatures.

I want one memo per data set, keyed by time. TBgrData gets a TSolarMemo holding two value-keyed maps, one for distance factors and one for air masses, and the air-mass map is cleared when latitude, longitude or altitude differ from the last call. A NaN position never compares equal, so nothing is effectively reused for it. Each map is cleared once it reaches kMostTimes entries, so memory stays bounded. Without gBgrData, TCN falls back to computing directly. The map itself becomes a shared TValueMap in common/analysis. The Tessaly file then drops TSeenValues and uses that map with a dummy value of 0 instead of a second hand-rolled table.

In the Tessaly loop I keep the old behaviour for NaN: TSeenValues::Insert returned true for NaN, so every NaN x became its own point. I make that explicit with x != x before calling seen.Insert(x, 0). That way the outcome does not depend on how TValueMap treats NaN keys. The old set also folded -0 into 0. I still need to check that TValueMap does the same, and that Insert returns true only for a new key, or duplicate temperature points could appear or vanish.

The test of air mass and corrected count should still cover a new time, a moved site and another data set's site. I am adding a step that moves Time by 30 seconds, like the next reading of a triplet, because a memo keyed by time must not hand back the earlier entry for a nearby time. A check that Temperatures still drops repeated x values and keeps NaN ones would be worth having too.